When the MQTT client library cannot be loaded, the short broker status message reads "Broker MQTT <host>: sin cliente MQTT: <error>". The extra "sin cliente MQTT" prefix is redundant next to the library's own error text. The status line should show just the host and the error.

In BrokerConnection::start, when mosquittoApi() reports it is not loaded, m_health.fail gets two texts. The first is a short status, currently "Broker MQTT %1: sin cliente MQTT: %2". The second is a longer explanation saying the program keeps running without the broker. api.error is probably already a full description of why the library is missing, so the fixed "sin cliente MQTT" phrase adds nothing and repeats the idea. I'll drop it so the short message becomes "Broker MQTT %1: %2", with the same hostLabel() and api.error arguments.

The long message stays exactly as it is, and so does the early return. Other failure paths may use the same "Broker MQTT %1: ..." form, which would keep status texts consistent, but I still need to check that. Any test or string match that expects the old short text needs updating. A test should check that with the library absent, the short message is exactly "Broker MQTT ", the host label, ": ", and the error text.